Sub-items in the bars toolkit need to support a detaching bar: a bar in the manager's bar collection that the sub-item's dropdown can be torn off into. The property should be set and read as a bar index, with -1 meaning none. It must never leave a dangling reference when either the sub-item or the bar is destroyed first, because form designers persist it and the order in which objects are destroyed varies.

Right now TCustomdxBarSubItem owns only its FItemLinks and tears them down in the destructor. It has no notion of an associated bar. I want to store a pointer to the TdxBar and not a raw index. An index goes stale if the Bars collection is reordered. A pointer keeps its identity, and the index is worked out on read through Index(). The setter resolves the value through BarManager()->Bars()->Items(Value). It has to cope with a missing manager or collection, and I am assuming Items returns null for -1 or out-of-range values, which still needs a look. It returns early when nothing changes. Otherwise it unregisters from the old bar and registers with the new one.

Lifetime is tracked in both directions. The sub-item's destructor calls RemoveDetachingSubItem on the bar, so the bar never holds a dead sub-item. The bar in turn calls DetachingBarGoing when it is destroyed, which clears our pointer. TdxBar therefore needs AddDetachingSubItem, RemoveDetachingSubItem and a destructor loop that notifies sub-items, and this file now includes the bar and manager headers. Tests should cover destroying the bar first and then reading -1, destroying the sub-item first with no crash, switching between bars, and setting the same value twice.